The mode 7 floor painter tests every pixel of every row against the floor map's bounds and then picks the map, the repeating exterior or the outside colour. Floors are painted for every visible row each frame, so this per-pixel branching costs more than it should. I want the floor rows painted faster, with output that stays exactly the same as now. That includes the outside colour and the exterior tiling, and extreme camera positions or heights where the 16.16 map positions wrap round 32 bits along a row.

Today paint_floor works out a start position u, v in 16.16 for each row, plus per-pixel steps s and c, and walks the row in uint32 arithmetic. At each pixel it takes col and row as the signed high halves and checks uint32(col) < fw and uint32(row) < fh. In range, it reads fl.pixels. Otherwise it reads the exterior, masked by ext_my and ext_mx, or writes the outside colour from b[6]. So each pixel pays for two compares and a three-way branch, even though most rows cross the map edge at most twice.

Along a row the position is a + i*d in each axis, with a constant d. So the set of pixels whose column lies in [0, fw) is one interval of i, and the same holds for rows, and their intersection is again one interval. Since col = int32(u) >> 16 is a floor, 0 <= col < fw is the same test as 0 <= u < fw<<16 on the signed 32-bit value. I can therefore solve for the interval with integer division instead of testing each pixel. I'll add a small helper that narrows [from, to) for one axis, and a floor division that is correct for negative numerators. For d > 0 the first index is the ceiling of (lo - a)/d and the end is the ceiling of (hi - a)/d. For d < 0 the inequalities flip, giving floor((a - hi)/-d) + 1 and floor((a - lo)/-d) + 1. When d is zero the row is either all inside or all outside on that axis, so the interval either stays whole or collapses to empty. If the two axes leave from >= to, I reset both to 0 so that the trailing fill covers the whole row.

The catch is wrapping. The current code lets u and v overflow uint32, and the signed view jumps from INT32_MAX to INT32_MIN. A row can then leave the map and come back, so the "one run" argument fails. I could do everything in 64 bits, but that would change which pixels show the map, and the output must stay the same. Instead I compute the row's end positions in 64 bits. If either falls outside the int32 range, that row keeps a per-pixel loop with the old test. Otherwise the linear 64-bit values equal the wrapped ones at every pixel, and the interval method is exact.

The exterior and outside-colour handling becomes one lambda shared by both paths. It paints pixels [i0, i1) from the row start by stepping u and v to i0 first, and it uses memset when there is no exterior. The per-pixel fallback calls it for single pixels, passing the row-start u and v, so it must do that advance correctly. I'll make the row-start u and v const so nothing mutates them between the three calls.

Inside the run I index the map as (vv >> 16) * fw + (uu >> 16) in int64. Those values are known to be non-negative and below the bounds, so no test or mask is needed. The leading and trailing segments go through the lambda with int casts of from and to. Both are clamped to [0, w], so the casts are fine.

For tests, the existing floor test already checks that rows match the projection with the exterior repeated. I'll add a case that drives the positions round 32 bits along a row. It raises the plane value at word 2 (probably the height), sets a camera x near the top of its range and a large angle, and then expects the floor to check out the same way. That covers the fallback path. The normal path is covered by the existing assertions.